The push command's header defines its own server-address type, its URL parser and its web-poster callback type, but other DHIS2 commands need the same address rules and the same injectable poster. Those definitions should live in one shared place so every command that talks to a DHIS2 server parses and sends alike.

Right now this header declares PushAddress (secure flag, host, port defaulting to 443, path without a trailing slash, and the whole url), parsePushAddress, which accepts https with any host or http only with 127.0.0.1 and rejects credentials, query or fragment, and the WebPoster alias over postToWeb. All three are generic to talking to a DHIS2 server, not specific to pushing. If another command copies them, the URL rules can drift apart. So I am moving them into commands/dhis2_server.h and including that header here, rather than having other commands include the push header just for these pieces.

The push command's own types stay as they are: PushRequest, ImportConflict, ImportSummary and parseImportSummary. The shared header probably renames the address type and parser, so the push implementation and its tests need updating to the new names, and any existing tests of parsePushAddress probably belong beside the shared header. Tests should confirm the same URLs are accepted and rejected as before, and that the default port and path trimming are unchanged.